Registers in the simulator are declared today as a bare writable mask, with a hand-written on_write lambda whenever a bit behaves differently: set-only locks, write-one-to-clear flags, sticky page protection. That scatters field semantics across devices and hides them. We want registers described field by field, with per-field access behaviour, locks and change actions, so the chip models read like the reference manual. When software sets a field the model does not implement, the bus should record it like a bad access, naming the register and field, and stop on it in strict mode.

At the moment RegisterBlock::add takes a reset value and a single writable mask, and anything richer goes through on_write or after_write closures. SYSCFG shows the cost: RCR needs a lambda to make the page bits set-only, and CFGR2 mixes three set-only locks, a plain bit and a write-one-to-clear flag in one lambda. When a write touches behaviour we never built, nothing is recorded. BadAccess has no room to say why, and the bus can only report unmapped or rejected accesses through report.

I want a second add overload that takes a list of Field descriptions. I will turn them into FieldRules, which come from a shared register_fields header that I include here. The register keeps a const pointer to its rules in Reg::fields, and write stores go through store_fields instead of the plain mask. The rules have to live somewhere stable. regs_ is a vector that grows as registers are added, so I keep them in a std::deque, where emplace_back leaves existing elements in place and the pointers stay valid. Passing the rules' read_write mask into the existing add keeps the ordinary path, so peeks, index_ and reset handling behave as before. An initializer_list overload forwards to a span one, so callers can write fields inline or build a vector in a loop, as the EXTICR registers will.

I also want a way to report unmodelled fields. I add a `what` string to BadAccess and give report a defaulted `what` argument, so existing callers don't change. The new public Bus::unmodelled takes the device and its offset, looks up the mapping to rebuild the absolute address, and falls back to the bare offset if the device isn't mapped. It then goes through report, so strict mode stops on it exactly as it does for a bad access. In store_fields, locks that are held refuse their bits and log a violation. The change actions fire only on bits that actually changed, after the value is stored. Read-to-clear clears only the byte lanes that were actually read.

Other code has to follow. SYSCFG and GPIO move to field declarations, and GPIO's local helper named field gets renamed so it doesn't clash. Any code that builds a BadAccess positionally probably needs a look. Tests should pin down several things:
- set-only bits can't be cleared by a write;
- write-one-to-clear clears only the bits written as 1, within the written lanes;
- a narrow write leaves the other lanes alone;
- a held lock refuses the write and logs a violation;
- an unmodelled field logs a BadAccess with "REG.FIELD set: not modelled" at the mapped address, and strict mode stops on it.